The conversion code keeps two things as process-wide globals: which run folder is current, and whether a stop was asked for. A word processor, a speech step or a test can only reach them through free functions, so every run and every test shares one stop flag and one "current" folder. That makes it hard to tell which run a stop belongs to, and tests can leak state into each other. I want each conversion to carry its own run folder and its own stop request explicitly. The tests should check behaviour through those per-run objects, with no global left over.

Today these tests lean on globals. The run-folder test checks that CurrentRunFolder() equals the folder a RunFolder made, that TempPath("output.txt") resolves inside it, and that CurrentRunFolder() falls back to the temp folder once the RunFolder is gone. The stop tests call the free RequestStop() from inside a host's DocumentStarting and from a process runner when the encoder starts, then assert StopRequested() is false after StartConversion returns. The word processor's Open takes only a path and, in the LibreOffice application, looks up CurrentRunFolder() to place its profile and staging folders.

That hidden lookup is the problem. Anything that needs the run folder or the stop flag gets it from a single shared slot, so two runs, or a test and a leftover run, can't be told apart. I'm moving to explicit passing. A host owns its own stop signal, and Open receives a small run bundle carrying the folder and the stop. SaveToWAV gets the voice choice, the services, the run and the stop as arguments. I could wrap the globals in a scoped setter instead, but that keeps the shared slot and only hides it better. Passing the objects makes the dependency visible in every signature that needs it.

In this test file the fake word processor's Open has to take the new run argument and can ignore it. The RunFolder test can no longer compare against a global current folder. It checks that the made path starts with temp + "/run-", and that run.File("output.txt") lands inside it. I drop the check that the current folder reverts to temp, because nothing global is left to revert. The lock, permission, sweep and removal checks stay as they are. The Mp3Check test calls SaveToWAV with a choice built from the recording host plus the real services' run and stop. The support helpers probably need to expose those, and I still need to look at that.

StoppingHost calls stop.Request() on its own member. StopAtEncoderRunner now takes a reference to a StopSignal and requests through it when the lame program starts. The ordering matters here: the second RecordingHost has to exist before the runner, because the runner holds a reference to its stop. So I declare the host first and pass second.stop in. The end-of-batch assertions become host.stop.Requested() and second.stop.Requested() being false. That still pins down that a finished batch clears its stop request, but per host instead of globally.

Other files move too. The batch report pieces (StatusName, AllNotes, DoneMessage, StoppedMessage) leave the big conversion file and probably live behind a batch report header. StartConversion comes from an app header, so the includes here swap conversion/driver.h for those two. The sibling StartConversion test writes its stale text through TempFolder() + "/output.txt" instead of TempPath. The LibreOffice Open threads stop through book reading, read-ahead hand-off, the process wait and heading placement.

The tests should pin down three things. A RunFolder is private, locked and removed without any global bookkeeping. A stop requested through a host's own signal still ends the batch, keeps finished MP3s and leaves no part of the current one. That holds both when the stop comes at a document start and when it comes mid-encode, and the earlier MP3 must stay untouched. After StartConversion returns, that host's stop is cleared.